The nesting-depth limit and "invalid JSON: ..." failures for client-supplied JSON belong to the HTTP request-body parser alone. Other code that takes JSON from clients should refuse the same inputs with the same messages, without depending on the HTTP layer.

Today this header defines kMaxJsonDepth (64) inside twql::http, and JsonBody::parse documents its own failures. It fails with "invalid JSON: ..." (also for nesting deeper than that limit), "request body must be a JSON object", or the per-member NUL-byte message. The depth rule and the invalid-JSON wording are general properties of parsing untrusted JSON, not of HTTP. Any non-HTTP caller would have to include an http header or copy the rule, and copies drift apart. I move the limit and the basic parse into a core-level client JSON helper. JsonBody::parse keeps only the object check and the NUL scan on top of it, and its comment points at that helper instead of restating the rule.

Code that names twql::http::kMaxJsonDepth needs a look, since the constant no longer lives there. Tests should pin down three things. A body nested exactly at the limit still parses. One level deeper fails with the same "invalid JSON: ..." text through both paths. The object-only and NUL messages of JsonBody::parse stay as they are.